The graph file name read from a [FileData<n>] section goes to the plug-in's user function without any check. A name with folders, a drive letter or "..", such as "../../x" or "sub/x", can point outside the project folder. The call should be refused with the usual invalid-file-name message. Harmless names such as "x..y" should still work.

This file has two local helpers. refusedFileNameText builds the "Недопустимое имя файла" message. isPlainFileName rejects empty or blank names, ".", any name containing "..", any name holding '/', '\\' or ':', and control characters below 0x20. Because both are local to this file, the quick-graph user-function path cannot reuse them, so the check never runs there. I will move both out of this file into a shared place, probably the paths module, which the quick-graph tests now include. Then the user-file code here and the plug-in call path share one rule and one message text.

The test wants "x..y" to pass, but the current rule rejects any name that contains "..". I will narrow that part to the name ".." itself and keep rejecting separators, ':' and control characters. That still refuses "../../x", "..", "..\\x", "sub/x" and "/tmp/x". The user-file call sites here need a look after the move, to make sure they still build and behave the same. The test should pin down three things. Accepted names reach IndividualFunc as the project-folder file with ".bin" appended. Refused names never call the plug-in. The one dialog shown is exactly refusedFileNameText(name).